The band filters currently run one generic per-sample cascade for every node and channel, and the setup for that cascade is scattered through the processor's constructor. That path is a noticeable CPU cost with many nodes active. We want the filtering to use the fastest instruction set the host CPU supports, chosen once at prepare time. Audio output should stay unchanged.

Right now the constructor fills every slot of bandCoefficients with an order-2 identity placeholder (1, 0, 0, 1, 0, 0). It then walks filterBank[slot][side] across kMaxNodes and kMaxChannels, pointing each filter at its shared Coefficients and resetting it. prepareToPlay calls resetFilters(). So filterBank is a bare nested array of generic filters, and coefficient ownership sits in the processor. I plan to make filterBank a self-contained object that owns its coefficients and state, and whose prepare(highestInstructionSet) picks a kernel for this CPU and clears every filter's state. With that, the constructor loops and the placeholder comment go away.

I pick the kernel once in prepare rather than checking inside processBlock, so the hot path stays free of branching. Still to be looked at: where highestInstructionSet gets detected, whether resetFilters() has callers other than prepareToPlay, and the code that writes band-pass values into bandCoefficients. All of that has to move to the bank's interface. Tests should confirm that every kernel gives output matching the scalar path within a tolerance, that prepare really clears state between runs, and that processing before any coefficients are written stays well defined.